Passing the same array as output and input to the offset-difference functions ends the whole process, but only for the identity offset. Other overlaps, such as an output shifted a few elements into the input or a weights array overlapping its mask, are accepted silently and give wrong values. I want any output that shares memory with its input refused with status 0 and a FAIL line, with nothing written. Also, a zero or negative first image dimension in the weight functions is quietly treated as 1. A zero dimension should mean an empty image, and a negative one should be refused.

Right now `penalty_diff_forw` catches only one aliasing case. When an offset is 0 and the destination pointer equals the source, it calls `Exit("Identical memcpy pointers")`, which kills the caller's process. Otherwise it does a `memmove`. Every other overlap gets through: an output that starts one or a few floats past the input, or any alias in `penalty_diff_back`. The routines write positions they later read, so an alias like that corrupts the result without any message. A library whose contract is "return 1 or 0 after a FAIL line" should not exit, and it should not return wrong data either.

I plan to detect overlap up front in `check_stack`, before anything is written. A small helper will compare byte ranges as integer addresses through `uintptr_t`. Comparing raw pointers from unrelated arrays isn't defined, and the integer form handles both unrelated and shifted arrays the same way. Empty ranges never overlap, which keeps zero-size calls legal. `check_stack` needs the lengths, and they differ by direction. Forward writes N*K*L floats from N*L. Backward writes N*L from N*K*L. So each caller computes both products in `long long` and passes them in the right order. I'll skip the check when K is 0, since nothing is then read through the offsets. Once overlap is refused, the `d == x` special case is dead, and the identity copy can be a plain `memcpy`. I'm rejecting the narrower fix of keeping the equality test and turning it into a Fail. It would still miss shifted aliases, and those are the ones that silently give wrong numbers.

`wk_common` has a separate bug. `nx` is computed as `std::max(1, dims[0])`, so a zero or negative first dimension becomes 1. Only `ny` and `nz` are checked for sign or zero. With dims {0, 64}, the code then reads a mask of 64 values and writes weights that the caller never allocated. I'll take every given dimension as it is. Any negative one fails with the existing "bad image size" message, and any zero one returns 1 before touching the arrays. Missing dimensions still default to 1. N becomes `long long`. After the null checks, I'll add the same overlap test between wk (N*K floats) and mask (N floats), with its own message.

Edge cases: arrays that are adjacent but not overlapping must still work. The half-open-interval comparison handles that, because output at buffer+4 against a 4-float input shares no byte. Zero-sized calls must not be refused for overlap even when the pointers coincide. Any dimension being zero, including all three or only the third, must return 1 without reading, even with zero-length allocations.

Beyond this file, the header comment needs to state the no-overlap rule and the zero/negative dimension behaviour. The old death test expecting exit code 255 has to go. I should also look for any callers that relied on in-place identity copies, since they will now get status 0.

The tests should cover forward and backward calls with shifts of 0 and a few elements and offset sets including 0. Each should return status 0, print "output and input share memory", and leave the buffer byte-for-byte unchanged. They should also check that an adjacent output works and produces the shifted differences, and that overlapping wk and mask gives "weights and mask share memory". Finally, a table of zero and negative dims should run through both tight and leak weights at orders 1 and 2 on empty allocations. Zero dims should give status 1 with empty stderr, and negative dims should give status 0 with "bad image size", so AddressSanitizer would flag any touch.